The test support helpers run ffmpeg in two different ways. The decode helper drives its own QProcess, with its own timeout and exit-status checks. The other tests already go through the shared process runner and read its output and exit code. The decode helper should use that same runner, so process handling lives in one place. One over-wrapped comment in the same file should also be tightened.

Today `decode` builds a QProcess itself. It starts ffmpeg with `-nostdin -v error -i path -map 0:a:0`, then the caller's output options, then a request for 32-bit float WAV on stdout. It waits up to 60000 ms, checks for a normal exit and a zero exit code, and reads all of standard output. The other test files already call `run(...)` and use its `output` and `exitCode` (for example `run("ffprobe", args).output`, `run(kCodec, args).exitCode`). This helper duplicates that logic in its own way.

I'll switch it to call `run` and keep a const reference to `r.output`. The header parsing doesn't change: it finds "data" from offset 36, and the result is empty when the data offset is below 44. The guard becomes `r.exitCode != 0 || data < 44`. That drops the explicit `done` check, so I need to confirm that `run` reports a timeout or crash as a non-zero exit code. Otherwise a killed ffmpeg could look like success. Its timeout should also be long enough for decoding, since the old wait was 60 s; that still needs a look.

The argument list stays the same, so the existing decode-based comparisons (gapless decoding, damaged tones) keep acting as the test. They should pass unchanged. I'll also fold the STREAMINFO comment in `damagedTone` onto one line.